When a test seeds data by hand with `Seed`, only writes to a book's fix log (`<code>$THGoodSpecFixLog`) cause that book's kept stock facts to be rebuilt. Hand-written inserts, updates or deletes on a book's goods rows (`<code>$THGoodSpec`) or documents (`<code>$THDocument`) leave the kept facts stale. Tests then see stock figures that do not match the data they just wrote, unlike data from the sample generator. Seeding rows or documents for a book should refresh its kept stock facts the same way seeding its fix log does. DDL should still trigger nothing.

Right now `FixLogBooks` returns nothing unless the statement starts with INSERT, UPDATE or DELETE. For those statements it lowercases the SQL and searches for the substring "$thgoodspecfixlog". It then walks back over identifier characters before each match to recover the book code. `Seed` runs `SeedRows` and then calls `StockFacts(...).Rebuild()` for each code found. The kept facts also depend on a book's goods rows and documents, so a hand-written write to `X$THGoodSpec` or `X$THDocument` never reaches the rebuild.

Adding two more substring searches would break. "$thgoodspec" is a prefix of "$thgoodspecfixlog", so a plain find would match the fix-log table twice, or match any longer table name that happens to start with those letters. I'll anchor on each '$' instead. I read the whole identifier that follows it and keep the occurrence only if that full suffix is exactly one of the three table names. The book code is still taken from the identifier characters before the '$', so that part does not change. I'll make the identifier test a small lambda shared by the forward scan and the backward scan. The function gets a new name, since it no longer concerns only fix logs, and the comment on `Seed` is updated to match.

Edge cases. A '$' at the very start, or with no identifier before it, gives an empty code, and that occurrence is skipped as before. A statement touching the same book twice, such as an insert into its rows and its documents, yields that code twice. The book is then rebuilt twice, which is redundant but harmless; I'll leave deduplication aside. A '$' inside a string literal could produce a false hit only if the literal looks like one of those table names, which is unlikely and costs only an extra rebuild. The DDL guard stays, so CREATE TABLE for these tables triggers nothing.

Tests should cover several cases. Seeding an INSERT into `<code>$THGoodSpec` or `<code>$THDocument` refreshes that book's facts, and mixed case works. A table named like `<code>$THGoodSpecOther` does not trigger a rebuild. The existing fix-log behaviour is unchanged, and CREATE statements still rebuild nothing.